Ellipses whose bounds are too large for the stepped drawing path come out with only their fill, and their outline is missing. A full arc spanning tens of thousands of pixels, for example, draws no border. The comment on that path promises the outline drawn over the fill. Large ellipses should get the same pen outline as smaller oval ones, so the result does not depend on size.

In doEllipse, the early branch for bounds too large for the midpoint steps computes rx and ry, calls fillEllipse when filled, and then returns. Nothing in that branch draws the pen, so large shapes lose their border. The code that builds a fine polygon from the arc tolerance and hands it to outline sits only at the end of the function, on the oval-outline path, and the early return skips it. I would rather not copy that loop into the large branch. I'll move the polygon construction (step from kArcTolerance, segment count clamped between 8 and kMaxArcSegments, points pushed into m_points) into a private helper, ellipsePolygon, declared in the header next to outline. Both paths then call the helper and then outline with closed set to true. The helper only fills m_points, so the fill still comes first and the outline lands over it.

For very large radii the segment count hits kMaxArcSegments, so the polygon is coarser, but outline still draws it as an ordinary closed polyline. I still need to check that m_points is reset before it is refilled. The edge-case test should add a 1-pixel-pen arc with huge bounds, probably drawn as a full ellipse because its start and end points coincide. That pins down that the border appears on the large path.